The helper in the anonymous namespace that compares one on-screen window against an expected picture is named as though it were one try at something repeated, yet nothing repeats it. Its name should say what it does, so readers of the screen-check test helpers are not misled.

Right now ScreenMismatch checks that the window exists and is visible, then hands off to ScreenMismatchOnce. That function grabs the window with OnScreen, trims the frame off the client rect, and compares the crop with the picture and the label checks. The "Once" suffix suggests a retry loop or a single attempt among several, but nothing calls it more than once. The name describes a history the code does not have. It does one job, finding the mismatch inside a given window, so WindowMismatch fits better and sits well beside ImageMismatch.

This is a pure rename. The signature, the body and the visibility check in ScreenMismatch stay the same. Because the function is in an anonymous namespace, ScreenMismatch should be the only caller to update, though I still need to grep the file for any other use. Existing screen tests should pass unchanged, and no new test is needed.